Several form sources declare their "smallest layout" constants under generic names. The graph window's minimum picture height and the peak-fitting grid's minimum width and height read as if they could mean any picture or grid. The names should say which window's element each limit belongs to, so the sizing code is clear and constants do not get mixed up between forms. Behaviour must not change.

In the graph form, kSmallestPictureHeight is 60. It sits next to kSmallestClientWidth and kSmallestClientHeight, and applyLayout uses it as the floor for imgNaxGraph's height. The bounds take the larger of the computed picture_height and the smaller of l->picture_height and that constant. The peak-fitting form has kSmallestGridWidth and kSmallestGridHeight, which feed smallest_client_size. Each name says "picture" or "grid" without saying whose. Once these files are read side by side, or a shared header is considered, the names are vague and could collide. I will rename them to kSmallestGraphPictureHeight and kSmallestFitGridWidth/Height.

This is a rename only. The values 60, 400 and 100 and the max/min expression stay exactly as they are. I am not merging the limits into a shared header, because each limit belongs to its own form. Both files keep the constants in their anonymous or local scope. I still need to search the project for any other use of the old names so nothing is left that fails to compile. No behavioural test is needed. A build, plus a check that the smallest window sizes are unchanged, covers it.